Two console frames, the new-user frame and the generated contact-list frame, each carry their own private copy of the same small helper. It gives a control an object name for the tests and marks it so the settings tracking leaves it alone. The copies are identical and defined in separate anonymous namespaces. Any change to how untracked controls are named or marked would have to be made twice, and the copies could drift apart. I want a single shared definition that both frames use, next to the tracking marker it relies on. Behaviour should stay exactly the same.

Right now the new-user frame defines a template `Named` in its anonymous namespace. It calls `setObjectName` with the given name, sets `kNoTrackProperty` to true on the widget, and returns the same pointer typed as it came in. The contact-list frame defines a byte-for-byte identical `Named` in its own anonymous namespace. Both frames use it for input boxes, combo boxes, buttons and link labels that are a query input or an action rather than a server setting. Because of that marker, Apply and the state holder skip those controls. Because of the object names, tests can find them.

The duplication is the only problem. The helper is tied to `kNoTrackProperty`, which already lives in the shared header beside `TStateHolder` in `korvel::adm`. That header is where the helper belongs. Whoever includes the marker constant to mark controls can then also get the naming-and-marking helper from the same place. I am putting it in that header as an inline-able template just after the constant. I am also giving it a name that says what it does, `Untracked`, because "named" hides the more important effect, which is the exclusion from tracking. Its comment should say both things: it names the control for tests and keeps it out of tracking.

I considered leaving a local alias in each frame, but that keeps two spellings in play for no gain. Every call site in both frames should switch to the new name, and both local templates should go. The template must keep returning `T*`, so that assignments to typed members still compile. That includes the custom `TGenClTree` subclass as well as the stock Qt widgets.

Some things should stay as they are. The explicit loop in the new-user frame that marks every child of `dir_import_` keeps working, because it uses the constant directly. Controls in the contact-list frame that get only an object name and no marker, like `digest_`, stay tracked. Other frames may have their own copy of the same helper. Those are worth a quick search and the same treatment, but I am not assuming any exist. Because the template now sits in a header inside a namespace, a second definition of the same name in some translation unit's anonymous namespace would make calls ambiguous. That is one more reason to remove the local copies rather than keep them.

Existing tests should pin this down without changes. The object names, such as `editNewAccount` and `btnAddGroup`, stay the same strings, so lookups by name still succeed. A useful check is that after construction each of these controls carries `kNoTrackProperty` set to true. A second check is that editing one of them does not make the state holder report a pending change.